When the view is shaped, each visible logical line should be laid out whole if it is short enough, and skipped cheaply if it is not. Today the line's ends are found by walking the model's wrapped rows, capped by a row count rather than a character count. Long wrapped lines cost more than they should, and line ends depend on wrap flags instead of the text. The line ends should come from the text's actual line breaks, and the search should be capped by distance in characters.

Inside ShapeInView, the shape lambda walks from the given row up while the previous row IsWrappedRow and down while the current one is, stopping when row - top or bottom - top exceeds kShapedLine. That limit is a character length, but here it bounds a number of rows, so a long wrapped line can be walked across up to that many rows before the code learns it is too long. The line's extent also comes entirely from the model's wrap flags; it is only "whole" if neither end is a wrapped row. I want the ends to come from the text itself. I will start at model.RowStart(row) and scan back and forward for IsLineBreak. The backward scan stops once at - start exceeds kShapedLine, and the forward scan once end - start does. So the work is bounded in characters, and an overlong line shows up simply as end - start > kShapedLine.

The separate "whole" check is no longer needed. The row to continue from becomes model.RowOf(end) + 1, and it serves as the return value for the too-long, plain and already-shaped cases. A truncated scan means the next call may begin partway through the same long line; that call should hit the length cap again. Tests should cover a short line that wraps over several rows and is shaped once, and a line just past kShapedLine that is not shaped. They should also cover the first and last lines of the text, where the scan reaches index 0 or text.size().